The fair_teams draw currently avoids teammate pairs only from the last three match lines in Results.txt, and it counts each repeat the same whatever its age. The last three lines can also reach back past tonight into an earlier evening. It should instead look at every match of tonight. A pairing from the newest match should weigh most and older ones less, so that the draw keeps mixing people all evening without treating last week's teams as fresh.

At present, readMatchHistory walks Results.txt back from the stop line and takes up to kRecentMatches lines. For every line where two players share a team, it adds one to recent_teammates[p][q]. This has two faults: a pairing from three games ago counts as much as the last game, and the window ignores where the evening starts. The shared model now holds teammate_weights and no longer has kRecentMatches. I keep the per-pair matrix as a plain sum, so the draw code that reads it can stay as it is. The weight changes: 8 for the newest line, 4 and 2 for the next two, and 1 for each older line of tonight, with firstMatchOfTonight marking where tonight starts.

This file is the in-memory test fixture. It used kRecentMatches and recent_teammates, so it has to stop depending on a constant that goes away. I size its table at 3 and add a matching weights table, 8, 4 and 2, newest first. The loop now needs the match index as well as the row, so it can add that match's weight into teammate_weights instead of a count of 1. The fixture's three matches are all tonight's newest, so they get the first three weights. The tests should pin down the weights for pairs in different lines, and that lines after the seed's line count for nothing.